Reading a JPEG's EXIF block is locked inside the orientation code. It finds the first APP1 segment that carries EXIF before the first scan, and it is the only place that does. Other picture code now needs that same block from the bytes that begin a JPEG file, probably to draw thumbnail tiles from a small embedded preview before the full photo is decoded. It should not have to copy the marker walk. I want one shared way to get the EXIF payload from a file's head, and orientation reading must behave exactly as it does now.

Today `ExifSegment` sits in the anonymous namespace and only `ExifOrientationOf` calls it. It checks for the SOI bytes, then walks the markers. It skips 0xFF fill bytes, the standalone marker 0x01 and markers 0xD0 through 0xD8. It gives up at SOS (0xDA), at EOI (0xD9), when fewer than four bytes remain for a marker and length, or when the length is below 2. For the first APP1 (0xE1) whose payload begins with `exifHeader`, it returns that payload. The payload is clipped to the bytes available, so a head cut short still yields the part that is there.

Nothing in the scan is wrong. It is just private, and the new need is to reach the EXIF block from elsewhere. One option is to let the other caller load the file through libexif, which `ExifDataRelease` suggests is already in use here. That would add a second way of finding the block that could disagree with this one, and it would not work on the bytes already held for a JPEG head. Copying the loop would give two scanners to keep in step. So I move the function out of the anonymous namespace unchanged and give it the public name `ExifBlockOf`, in the style of `ExifOrientationOf`. `ExifOrientationOf` calls it under that name.

The definition has to follow the closing of the anonymous namespace. It still uses `exifHeader` from that namespace, which is declared earlier in the same file, so it still resolves. The header declaration needs a comment saying exactly what comes back. The result includes the "Exif\0\0" header and what follows it. It is empty when there is no such segment before the first scan. Callers that parse TIFF data must know to skip that prefix. A clipped payload can be shorter than its declared length, and callers should expect that. I also need to check whether any other translation unit already has a helper with this name.

Tests should cover the function directly. Input that is not a JPEG or shorter than two bytes gives an empty result. An EXIF APP1 found after an APP0 gives its payload, header included. An APP1 without the EXIF header is skipped in favour of a later one that has it. A segment after SOS is not found. A length below 2 gives an empty result. A truncated segment gives the bytes that are present. The existing orientation tests should pass unchanged.